When the report's temporary copy fails, the window decides whether to show the reader's reason or a generic "Report generation aborted" box. It does this by guessing from any message that arrived in between. An unrelated message can then suppress the generic box or be taken as the cause. The reason should belong to the failure itself, so the user sees exactly one box that names what actually went wrong.

Today, FileReader::createTemporaryFile refuses a copy by emitting newMessage(5, message) and then reducedFileFinished with aborted set. The GUI keeps _reportCopyPending and _reportCopyExplained flags and skips its generic box if some message arrived while the copy was pending. That ties unrelated messages to the copy. Instead, the reader will emit a dedicated temporaryFileFailed(QString) just before the aborted reducedFileFinished. GUI::onTemporaryFileFailed stores the reason in _reportCopyFailure, and onReducedFileFinished shows it, or the generic box if it is empty. The reason must be cleared when a new report starts and after each answer, so a stale reason never leaks into the next run.

In this file, Manager::_makeConnections needs the new wire from _fileReader to the window, beside the reducedFileFinished one. The other link site needs it too. Tests should check that refusals emit exactly one temporaryFileFailed with the reason text and no newMessage.